When a recovery copy hits many files whose names already exist in the target folder and the file-exists setting is "ask", the user must answer a dialog for every single clash. They want to answer once and have that answer apply to the rest of the job.

Today the askFileExists hook in CopyOutServices returns one of kExistsOverwrite, kExistsSkip or kExistsKeepBoth. Anything else falls back to keep-both. OpenCopyTarget calls CopyOutAskFileExists for each replaceable clash, so a job with five clashing names raises five prompts. I want to carry "this holds for every file" back through the same hook, not add a second callback or a separate answer value. So the answer gets a kExistsForEveryFile bit that can be ORed onto any of the three choices. CopyOutAskFileExists normalises the choice part as before, turning unknown answers into keep-both, and keeps the bit. The copy run remembers the choice in run.existsForEveryFile and consults it before asking again. The dialog's AskFileExists gets a checkbox that sets the bit.

The header comment on askFileExists has to describe the new bit. It also needs to keep the point that any other answer defaults to keep-both.

Tests should check that an every-file answer stops further prompts. They should also cover a mix: keep-both, then skip-for-every-file, then an answer that is never asked for. The number of skips should come out right.